When two integration runs race for the same files, the run that loses a file still floods standard error with Qt ODBC driver warnings for the failed statement. That looks like a failure even though nothing went wrong. Standard error should stay clean in that case, and the concurrency test should check this.

The concurrency test starts several processes that race over the same files. It waits for each one, requires exit code 0, and counts the "Intégré : " lines on standard output. Standard error is read only to build the failure message. So noise there goes unchecked: a run that loses a file to the other process exits cleanly, but Qt's ODBC driver prints the rejected statement as a QODBCResult:: or QODBCDriver:: warning. That same text already reaches the caller as an AppException and goes into the error report, so the warning line is a duplicate.

The database side installs a message handler once, on the first openOdbc. It drops only those ODBC warnings and hands everything else to the previous handler, or prints the formatted message itself when there was none. In the test I read standard error once into a string, keep out + err as the diagnostic for a non-zero exit, and add a check that err is empty. That check pins down the real promise: a file taken by the other run produces nothing on standard error. Any genuine message would still surface and fail the test.